The scan entry type owns its lookup key as a raw malloc'd string. That forces it to carry a hand-written move constructor, move assignment and destructor that call std::free. Callers that build directory keys have to remember to free them too. Key ownership should be automatic, so entries and callers stop managing that memory by hand and cannot leak or double-free it.

Today CVemoScanEntry holds m_pszKey as a char* from malloc. Its move constructor takes the pointer with std::exchange and sets the source to nullptr. Move assignment frees the old key, then takes the new one, and the destructor frees it. Those special members exist only because of this one pointer. In CVemoDoc::AdoptLoadedEntries, BuildDirectoryKey returns a char* that is freed by hand after entries_.Lookup. Any early exit added there later would leak it. I plan to give the key an owning type, probably a unique_ptr with a free deleter, exposed as LookupKey. Then m_pszKey frees itself, and the entry class can rely on the defaulted move operations and destructor. I would rather not keep the hand-written members and just swap the type inside them, because that leaves code that adds nothing.

The class declaration and BuildDirectoryKey's return type need updating so they agree. Every site that reads m_pszKey as a plain string should switch to get(), and those still need a check. The caller compares the key against nullptr and passes get() to Lookup. A test should cover moving an entry: the key pointer is carried over to the target, the source's key becomes null, and nothing is freed twice. It should also check that a null key from BuildDirectoryKey skips the lookup.